Whether any song can play is currently decided by a separate "none checked" flag that the form reads with the settings and passes to the playlist. If that flag disagrees with the song flags, or the caller forgets to pass it, playback goes wrong. The song flags alone should decide.

Right now Playlist keeps its own noSongChecked_, which defaults to true and is set only through SetNoSongChecked. Form_Load feeds it from LoadedSettings.noSongChecked, and the test rig feeds it from its own scan of the flags. NothingToPlay then ORs that copy with a search for a flag equal to 1. So there are two answers to one question. If the setter is never called, the playlist stays silent even with songs checked. The flags in the settings record already hold the answer, so I want to ask the record directly. I will give SettingsRecord a NoSongChecked that is true when no flag is exactly 1, so hand-edited values still count as unchecked.

With that, the playlist's flag, the setter, NothingToPlay and the algorithm include all go away. Both MidiSounds and MidiSoundsCheckedNext will check the record. Form_Load will take the record straight from GetRegistry. I also plan to drop the reset of currentSong_ to 1 when it is out of range, but first I need to confirm the search loop still copes with a currentSong_ of 0 or one past SongCount. The rig's Load must stop calling the setter. The hand-edited test (every flag 2) should still show that nothing plays and the MIDI timer stops, with no setter involved.